In the sales print dialog, a user who corrects a field such as the seller name and then tabs through the VAT rate box without changing it can lose the correction, because the form may reload its data. An empty rate may also be saved to settings on the user's behalf. Leaving the rate box with the rate unchanged should keep every correction and store no rate.

The nearby test checks that the rate is stored under Settings::Values "NDS" once the user actually changes it. The leaving of the rate field probably triggers a reload of the dependent fields and a write to settings whether or not the value moved, so a bare focus pass can undo the user's edit to #продавец_название and write a value he never chose. The likely fix is to remember the rate when the box gains focus and to do the reload and the settings write only when the text differs on leaving. That is better than dropping the reload entirely, which the earlier rate-change tests depend on. I still need to look at the dialog code to confirm where this happens.

The new test opens the sales waybill from order 0 and waits until the dialog is the active window, giving up otherwise. It edits the seller name, moves focus into the txtText of txtNDS and then on to #основание. It expects the corrected text to survive and the "NDS" setting to stay empty.